Whole template comparisons run as plain portable code on every processor. Only the listing of alike pairs can use the faster vector kernels, and the caller of the scratch-reusing comparison cannot choose a kernel at all. On processors with 256-bit vector instructions the rest of the comparison should run faster too: ordering the kept candidates, the consistency search and the expansion. Callers should be able to name a kernel, and by default get the fastest one available. Every kernel must give exactly what the portable code gives, the same pairs in the same order and the same figures bit for bit, because scores must not depend on the machine.

Today `MatchTemplates` with scratch lists similar pairs with the default kernel and keeps up to `kCandidatePairs` with `nth_element`. It orders them with `std::sort` and builds candidates. It then grows consistent sets from the seeds using a lambda, `agreesWithAll`, that caches pairwise judgements in two 64-bit-mask arrays, and expands the best set by scanning B's rows around each place through `byY` into `minutiae`. All of this is compiled once for the baseline target. On an AVX2 machine only the pair listing benefits. The candidate sort is also branchy on keys whose order is as good as random, so it mispredicts often.

My plan is to turn the body into an always-inlined `Match` that takes a `Kernel`. Two thin wrappers then compile it twice: one portable, and one under `target("avx2,popcnt,bmi,bmi2")` on x86. The public entry picks the AVX2 copy when the caller asks for `Vector256` or `Vector` and `Vector256` is available. Anything else, or any other request, falls back to the portable copy. I considered sprinkling intrinsics into individual loops instead. Recompiling the whole body lets the compiler use BMI for the `LowestBit` and mask loops and wider vectors wherever it can, and it keeps one source. It only works if every helper the body calls is inlined into the targeted copy. So `MakeCandidate`, `FitPairs`, the judgement lambda (now `AgreesWithAll` over a small `Judgements` struct) and the overlap weight all become `always_inline` free functions. The judgement logic itself, including judging one member against the candidate and the next three still open, must stay exactly as it is. Bit-exactness rests on leaving `fma` out of the target list: with no fused multiply-add available, the same single-precision operations happen in the same order.

For ordering the candidates I call `SortPairs` with the kernel. Its vector path places each pair by counting the keys below it without branching, and it falls back to `std::sort` beyond `kMostSortedAtOnce`. Keys are distinct because no two pairs share both minutiae, so counting gives the same order as the plain sort. A static_assert that `kCandidatePairs` does not exceed `kMostSortedAtOnce` makes sure the kept candidates always take the vector path. The `nth_element` step in front stays as it is.

Two smaller costs go at the same time. `Judgements` now clears only the first `count` rows rather than zero-filling both full arrays, since most comparisons keep fewer candidates than the maximum. The expansion reads `sortedX` and `sortedY` by place and only looks up `byY` once a minutia is within reach. That needs the template builder to store `sortedX` alongside the existing `sortedY`, holding the same coordinates in the row order.

Edge cases I need to keep right: an empty similar list still returns early. Fewer than three candidates open after c still fill the spare lanes with c. The dispatch must never choose the AVX2 copy when `KernelAvailable(Kernel::Vector256)` is false. The header gains the kernel parameter with `FastestKernel()` as the default, so existing callers keep compiling.

The tests should pin down three things. The first is that every available kernel's `SortPairs` matches `std::sort` for every length up to `kMostSortedAtOnce`, with frequent ties in similarity, values differing in the last bit, and pairs sharing a minutia. The second is that whole comparisons under every kernel produce exactly the portable pairs, order and figures. This should cover same-finger and different-finger presses, small templates and ones with more alike pairs than are kept, and one reused scratch. The third is that `sortedX` and `sortedY` equal the minutiae reached through `byY`.